On the 4-digit PIN pad, a screen reader user gets no useful account of the code being typed. The row of digit boxes does not read as one meaningful text, and the user cannot tell how many digits are already in. What we want is for the boxes to read as a single static text. That text should name the code, for example "Check-in code", and say how many digits of the four have been typed, or that none have. It must never speak the digits themselves. The individual boxes should not appear in the accessibility tree, and the refused-code message should be announced as a notification. This matters so that blind voters can enter a code without it being read aloud.

Today Velto4DigitPinPad builds a container widget named "pinDigits" holding four pinDigit buttons, and drawPin only sets each box's title to the mask character or empty. The container has no role and no name, so a screen reader probably walks into the boxes as buttons, or finds nothing that sums up the entry. The boxes are already transparent to mouse events because they are display only, but nothing tells assistive technology the same. I want the container to carry the whole meaning. It should get the StaticText role and keep a pointer to it, and drawPin should rewrite its accessible name every time the pin changes. The name says "<code name>, no digits typed" when empty, or "<code name>, N of 4 digits typed". The code name has to come from the owner of the pad, so I add a setter that stores it and redraws.

I could name each box individually instead, but that would either leak digits or just repeat the mask character, and a count is what the user actually needs. Putting only a count in the name is also why the test uses the keys 6 through 9. No count from 1 to 4 contains those digits, so any of them showing up in the name means a typed digit leaked. The test must also confirm that the StaticText interface reports no children and offers no actions. That probably depends on how the role override is done in the shared accessibility helper, which I still need to check.

Edge cases: the name has to reset to "no digits typed" after backspacing. drawPin may run before m_boxes exists, so it needs a null check. The test also checks that the invalidPinMessage reports the Notification role, which the other pad code is probably already arranged to give. I should check that the login screen's own pin display naming stays consistent with this wording.